When a child window's button is pressed by its mnemonic (for example Alt+U for "N&uevo" in the shell), the press takes effect only after a delay. Keys typed straight after it, such as a new record's name or a Tab, end up in the old focus, the list or another window. The press should take effect at once, so quick typing reaches whatever the button focused.

Right now the shell test for a child button's mnemonic that clashes with the menu bar's "Ay&uda" does not check for the click right after Alt+U. It sends Alt+U, then Alt+V, and only then waits up to 1000 ms for nuevo's clicked count to reach 1. So it accepts a click that arrives late. That lateness is the actual bug. The shell routes the mnemonic to the button through some later step, and in that gap the next keys go to whatever had the focus. I'll make the shell press the button synchronously inside the key handling, so it does not wait for a later turn of the event loop. Then the focus the button's slot sets is already there when the next key arrives.

The test should assert a count of exactly 1 straight after the Alt+U keyClick. After Alt+V it waits 150 ms and checks again for 1, to make sure no delayed second press happens, and vista stays at 0. Tests in the window modules need to cover the real flows: Nuevo, then a name typed at once, with Tab staying inside the catalogue. Focusing a window's first field may also need to skip past a tab bar.